Several host test-harness readers each carry their own copy of the same file-reading, line-splitting and tab-splitting loops: the call-log reader, the host table reader, and the fault/control loader. The copies have already drifted. Some check for read errors and some do not, and the buffer sizes differ. I want one shared way of reading a host file, breaking it into lines and splitting columns, so that all these readers behave the same and a fix only has to be made once.

Right now ReadHostCallLog opens the file with fopen under a unique_ptr, reads 8192-byte chunks, then walks the content by '\n', strips a trailing '\r' and skips empty lines. ParseHostCallLogLine has its own tab-splitting loop. The table reader repeats the same read and line loop, and its SplitTabs is a second copy of the column split. The fault loader has a FileText that reads with a 4096-byte buffer and never checks ferror. I'll move these into host_text as ReadHostFile, which returns an optional string and nullopt on an open or read error, HostFileLines and SplitHostColumns. Host_text is already included by the call-log reader. Free functions there are simpler than some reader class, because every caller just wants a string or a vector.

Behaviour has to stay the same at each call site. The call log keeps skipping empty lines, and a missing or unreadable file becomes an empty string through value_or, so it still yields no entries. One small difference is that a read error now also gives no entries where partial content was used before. The table reader must still tell a missing file (nullopt) apart from an empty one (default fields). CurrentHostFaults treats a missing control file as empty text, as it does now. Tests should pin down CRLF stripping, a final line with no trailing newline, consecutive tabs giving empty columns, and a missing file giving an empty log.